The desktop-entry parsing behind the installed-browser list is hidden inside a file-reading helper. Its handling of Name, Categories and Hidden in the [Desktop Entry] group cannot be tested without writing .desktop files to disk. It should be testable directly on in-memory content.

Right now readDesktopEntry in the anonymous namespace opens the file, reads it all, and parses it in the same function. It walks the lines, skips blanks and comments, and tracks whether it is inside the [Desktop Entry] group to pick up Name, the WebBrowser category and Hidden. The DesktopEntry struct is private too. Tests can only reach this logic through the browser listing over the XDG data folders, which needs temporary files. I'll move the struct into the header and split the parsing into a public ParseDesktopEntry taking a QByteArray. readDesktopEntry stays private and becomes a thin wrapper that returns an empty entry when the file won't open. Taking bytes instead of a QString keeps the UTF-8 decoding inside the parser.

Tests should pin down several cases. Keys in other groups are ignored. Comment lines are skipped, and surrounding whitespace is trimmed. WebBrowser is found among several categories, and Hidden is honoured. Empty input gives the default entry.

The remarks-file call sites are changing alongside this. They need a look, but they don't affect the parser.